When a unit has one register that never answers, because every request asking it goes silent or is answered from another address, its neighbours suffer too. A read widened to include it fails, and the registers asked with it are held back. A pair between two gaps whose read failed is then not asked at all while its reply is owed. A single dead register should cost only itself: the registers beside it and the lone registers should still read. A refused widened read should be tried in another shape, and no stale value or owed reply should answer a later read.

Today a read that hears nothing or gets damaged bytes marks every register it asked as faulted. InTrouble keeps such a register in trouble while its reply is owed (OwedReplies::kOwedMs), or until values for it come after the fault. A register read alone is widened with a neighbour, so one silent register drags that neighbour into trouble with it. For a pair between registers the unit lacks, the current test pins the blunt outcome: after the pair's read fails, reading 60 or 61 sends no request at all while the pair's reply is owed. A dead register inside a run therefore starves the run.

The root problem is that a read's own silence cannot say which of its registers is at fault. My plan is to record each unanswered read's registers as a group of suspects. A register is cleared from the group once it answers in another shape, which means NoteRegisters has to erase answered registers from those groups. When only one suspect is left, that register is singled out. A later silence of a read that contains it is blamed on it alone, and the others' fault marks from that read are dropped. Registers still sharing a group are kept apart, so they are never asked beside each other again while some other shape is left.

The one-register length belongs to the registers that sit alone between gaps, so a pair in doubt should not take it blindly. I will make the rule depend on whether such a lone register was asked lately, within a window I will call kAnsweredLatelyMs. If one was, neither member of the pair takes that length. Otherwise each is asked alone rather than not at all. After a lost pair read, the first member that answers alone is cleared and the other is singled out. The other is not asked alone, since it may never answer. After a damaged reply, both members answer.

Some edge cases need care. A refusal with code 04 or 06 of a widened read should retry in another shape but never alone; for a pair between gaps that leaves nothing, and the read fails. A short run between gaps with two lengths owed must still be readable one register at a time when no lone register needs that length. After a slow unit's retry leaves a lone length owed, the next lone read should wait for the owed reply rather than give up. A value fetched beside a read must answer only reads in the same pass. A late reply owed from before the unit changed its register size must not be taken afterwards. For that last case RepliesAlike should compare quantities strictly only while the size is known and the sizes are not mixed.

Because a failed read is now asked again in another shape unless its unit has been quiet for a while, tests that expect a plain failure after silence need the clock advanced by kAnsweredLatelyMs first. The pool refresh test and the slave-address write test are two of these. Tests that should start clean should close and reopen the port and re-establish byte order and register size, so that no owed reply or earlier knowledge leaks between cases.

The tests should cover several things. They need the four pair cases: lost or damaged, each with or without a lone register asked lately, checking which members answer alone and that no read other than the pair is asked widened. They need a dead register, silent or answered from another address, checked with neighbours, in a run of three between gaps, and in a pair between gaps, with every other register reading its value and kLone still readable afterwards. Beyond those, they need the refusal shapes, the two-fault short run, the slow unit's owed lone length, the no-later-pass rule for values read beside, and the size-change and byte-order cases. The neighbour test also gains a case where another unit's read comes between, which must not make the neighbour's value answer a later read.